The web edition checks only whether the browser's storage can be mounted. If the browser mounts it but then refuses to write to it, the player is not told that nothing will be kept. When mounting does fail, the warning goes through the same message channel as fatal errors. Players should get one short notice they can close, in both cases, saying that saved games and boards last only until the browser is closed. The game should keep running underneath.

At present, runEdition calls mountDataFolder. If that fails, it passes a sentence with the browser's error in it to showMessage. That is the Module.onMessage path, which setFatalErrorHook also uses, so a storage warning looks like a fatal error. After that it prepares the data folder, prints any report message to stderr, and changes into the folder. A mount that succeeds says nothing about whether the browser will actually keep a write, so a refused write at startup goes unreported.

I will keep the result of the mount in a flag. After prepareDataFolder has filled the folder, I will also make one real write through keepDataFolder, and only if the mount succeeded. Doing this after preparation means the trial write covers the files just laid down. If either step fails, the technical reason goes to the console and web_show_notice shows a fixed, friendly NothingKept text. That notice goes through a new Module.onNotice hook, separate from onMessage, so the page can show a closable notice. The report line moves from stderr to printf, probably so the console treats it as information rather than an error. A refused first write is not fatal. The game plays on in memory, and each later save tries again. As I understand it, a save the browser refuses then reports "Disk error" as a failing disk would, but that belongs to the data-folder code and still needs a look.

The include of game/Game.h becomes editions/Screens.h, to match the other editions. A test should pin down three things. A failed mount gives exactly one notice and skips the write attempt. A refused write after a good mount gives the same notice. A fatal report still stops the game before the write attempt.